The native e2e runner runs only the engine scenario. The program-level checks, which the 32-bit runner also uses, are never exercised natively. So the native dump has nothing to compare with the DLL's program output. I want the native run to execute those programs as well, write their results into the same dump, report them, and fail when either part has a problem.

Today main builds a LinkedBuild, runs E2E::RunScenario into the output file, closes it, prints one "native:" summary line, and returns 1 only if summary.problem is non-empty. The 32-bit runner is gaining a call to E2E::RunPrograms(out), declared in programs.h. Its results go into the dump after the scenario, and that dump is compared with the native one. The native side has to produce the matching section, or the comparison falls apart.

I include programs.h and call RunPrograms(out) before fclose, so the program output lands in the same file after the scenario's. I print a second "native:" line using E2E::Describe(programs). On failure I print both problem strings and return 1.

The 32-bit runner closes the file and bails out early when the scenario fails. Natively I always run both parts, so one failed run reports everything.

A test should check that the native dump holds the program section in the same order as the DLL's. It should also check that a problem in either summary alone makes the exit code 1.